When a queued operation that walks into a folder is cancelled, the FTP connection stays in that inner folder. A folder download or folder delete are examples. After the abort, the next listing, new folder or upload the operator starts goes to the inner folder and not the one they were looking at. For example, a download of /shown/inner cancelled while listing inner leaves later commands acting on /shown/inner. After an abort, the connection should be back in the folder that was current when the queue started, and the known current folder should be correct again.

Today, when the queue starts, the current cwd goes into a local `home`. Each folder transfer or folder delete that walks into a folder then gets steps that return there. An abort drops the data connection and resyncs the control connection. In the resync callback it clears cwd ("re-learnt at the next change of folder"), emits AbortSuccess, and then either finishes or moves on to nextStep. The return-home steps are skipped by the abort, so the server stays wherever the operation left it. A later ListFiles with no path, or a relative CreateDirectory, then acts on the wrong folder, and with cwd empty nothing on our side knows the real folder.

I'll make `home` a member of Private so the abort path can see it. I'll also clear it in the reset alongside cwd. After resync I'll send CWD to home, but only when home is known and passes isSingleLine, so nothing with a line break reaches the control stream. I'll always follow it with a PWD and pipeline both in one write. A shared counter makes the reply handler skip the CWD reply and act only on the last reply, the PWD. If that reply is 257, cwd becomes the parsed path; otherwise cwd stays empty. Only then do I emit AbortSuccess and finish or continue. Asking with PWD is better than assuming the CWD worked: if the folder has gone away, cwd still matches the server.

The test should download /shown/inner after listing /shown, and hold the server in the inner LIST. It then aborts all. It should check that the events are AbortSuccess followed by OperationCompleted, and that currentFolder is /shown. A following bare listing should report /shown, and CreateDirectory("made") should land in /shown/made.